The memory-channel tree under the top channel node always shows a single entry for the model. This is wrong when the working data is organized in banks. In bank mode it should show one node per bank, numbered from 1, so users can see and open each bank's channels. Without banks it should look the same as it does now.

Right now RemoveBranches finds the "GI_Sheet_Memory_CH_Top" item and clears its children. It then adds exactly one node, formatted from line 0 of "GI_Tree_Branch_Mch_Free" with the model type name and index 0. That assumes there is only one channel bank. When the document holds banked data, every bank except the first has no place in the tree. The fix is to detect bank mode from the work data. I check datBankSize(m_doc.Work(), 1): if the second bank has a nonzero size, the data is banked. In that case I loop over kDatBanks and add a node per bank. Each node uses line 1 of the same text entry, which I expect carries a "Bank n" label, formatted with the name, the zero-based index b and the one-based number b + 1. Otherwise I keep the existing single-node call unchanged.

The tree text has to match what the sheet factory expects. The CreateSheet dispatch is gaining St_ChBank and 'M'-parameter sheet kinds, so the formatted references need a look to confirm they resolve. Line 1 of the text resource must exist and accept three format arguments. A test should check that both bank and non-bank documents produce the expected node count and labels.